The plugin client's internal parts — cc map, system info, preset-loading and cc-map-edit flags, preset files and the like — are public data members that any code can reach into. Make them private, reachable only through accessors, and keep the fuzz harness, tests and tools building and behaving as before.

KwUniClient exposes its parts as bare members, so the fuzz harness writes c.systemInfo.displayDirty directly, and the tests poke c->ccMap.slots and c->presetFiles.sectionPresetName. I am moving these members behind accessor pairs (non-const and const) that return references, with the stored members renamed with a trailing underscore. I choose references over getters that copy or setters so callers can still atomically store into displayDirty and fill cc map slots in place, and stateCodecParts can still bind references. A full encapsulation with narrower methods would ripple much further for little gain now.

Every call site has to change. In this fuzz harness that means the displayDirty store and load around setChunk, and the presetLoadingFlag and ccMapEditFlag checks after the read. The harness should keep asserting that after any input the audio is not held and both flags are back at zero, and keep taking a raised displayDirty as the sign that a section-0 or section-15 read was accepted.